The control-bar headers and the window and toolbar sources use mixed layouts. Class and struct braces sit on the declaring line, `if`/`else` blocks use cuddled braces, and many inline members run well past the width the rest of the codebase keeps to. Trailing comments have two spaces before them. This makes diffs noisy and the files awkward to read side by side. I want these files brought to one consistent style: braces on their own lines, long lines wrapped, and uniform comment spacing. Nothing the code does should change.

The toolbar header has two classes, `CToolBarCtrl` and `CToolBar`. `CToolBarCtrl` is a long run of one-line inline wrappers, most casting the result of a `SendMessage` call with a `TB_*` message. Several of them are far wider than their neighbours: `GetButton`, `EnableButton`, `SetState`, `GetItemRect`, `SetButtonInfo`, `AddButtons` and others. `GetButtonSize` packs a local variable and a return onto one line. `GetToolBarCtrl` chains three casts on a single line. The class braces are cuddled, and the comment on `m_hImageList` has two spaces before it. The status bar header and the toolbar and window sources show the same habits. There the `if`/`else` chains in `LoadToolBar` and `SetButtons` use `} else {`, and the `CreateEx` signature runs past the width.

Nothing here is a bug. The cause is simply that the files were never run through one agreed style, so each line ended up however it was first typed. I want Allman braces for classes, structs and control blocks. I want any line over the width limit broken. Trailing comments should get a single space. Probably the cleanest route is to let the project's formatter do this rather than editing by hand, so the result is reproducible.

Inside the class bodies, short accessors that still fit the width stay as one-liners. Examples are `GetButtonCount`, `IsButtonEnabled`, `GetExtendedStyle`, `DeleteButton`, `AutoSize` and, in the status bar, `SetMinHeight` and `IsSimple`. Only the too-long ones open into a braced body. Out-of-class definitions are treated differently: in the window source even short ones like `SetWindowText`, `GetWindowRect` and `ScreenToClient` get a full body. That matches a rule which keeps only in-class functions on one line. I accept that asymmetry rather than joining or splitting everything, because it keeps the headers compact. I also keep `GetButtonSize` as two statements in a braced body rather than folding it into one expression, because that is a code change and this is a layout pass.

The main risk in a pass like this is an accidental change to meaning. I need to check that every wrapped expression keeps its tokens. The `MAKELPARAM(bEnable, 0)` style arguments, the `>= 0` in `GetButtonInfo`, and the `(LPARAM)` casts must all come through untouched. The ternary in `CToolCmdUI::Enable` and the size checks in `LoadToolBar` are the most delicate. That includes the `8u + 2u * pData[3]` bound and the `pDwords[2] < 0x10000` guard, which only lose their cuddled braces. Default arguments such as `bEnable = TRUE` and the member initialisers `m_sizeButton{23, 22}` and `m_sizeImage{16, 15}` must stay exactly as they are. Macro lines like `DECLARE_DYNAMIC` should not be reflowed.

Other files need the same treatment so the codebase reads evenly. The status bar header, the toolbar source and the window source are in scope, and there are probably more beyond them. I'll look over whatever else the formatter touches, to be sure it only changes whitespace and brace placement.

There is no behaviour to test, so the checks are mechanical. The build must succeed with the same warnings as before. Running the formatter a second time must produce no further edits. If the tooling allows, a whitespace-insensitive comparison of each file against its previous state should show token-for-token equality. Existing tests for toolbar loading, button enabling and status bar panes should pass unchanged, which confirms the wrappers still send the same messages.